FTP uploads of alarm pictures send the login in the clear, even when the server could do TLS, and the picture itself travels unprotected. Uploads should use TLS whenever the server offers it, on both the login and the data connection. The password should never go out unencrypted unless the user has ticked "Allow unencrypted password". Certificates from an untrusted authority should be refused. Failure messages should also say what went wrong, such as a refused login, a missing folder, a dropped connection or an untrusted certificate, instead of showing only the server's bare reply code.

Today the uploader logs in without trying to encrypt anything. When the server refuses, the failure text starts with the raw reply, and the refusal test expects exactly "530 " for a wrong password and "550 " for a missing folder. The test fixture's server offers no TLS at all, and the request has no way to say what the user allows. A camera set up against a TLS-capable server therefore sends its password over the wire unencrypted with no reason to.

I am wiring the shared transfer security settings into the curl layer through `CurlTransfer::protect`. The rule I want is this: if TLS is not strictly required, the transfer sends a password, and plain was not chosen, then the password is held back and TLS becomes mandatory. Otherwise TLS is only tried, unless it is strictly required. Always requiring TLS would break older servers that the user has knowingly accepted. Only trying TLS would fall back silently, which is the present problem. When the password is held back, I need to turn curl's refusal into "the server offers no TLS, so the password was not sent". Ticking plain must not switch TLS off. When a server offers TLS, the login still goes under it.

Certificates to trust come as a file. If it cannot be read, the transfer fails up front with the file name and the reason. If it can be read, the system bundle is appended, so a private authority adds to the system's trust and does not replace it. A certificate from an authority not in that set must end the upload with "the server's certificate is not trusted", nothing stored and no PASS line ever seen.

On the FTP side, I want context on each failure: "the server refused the user name or the password: " before the 530 reply, and "the server refused the folder: " before the 550 reply. The refusal of AUTH TLS by a plain server is something we recover from, so it must not appear in the message. A server that closes the connection mid-login should give "the server closed the connection while logging in", not a curl error code.

This test file then needs several changes. The existing fixture talks to a server without TLS, so it has to set `plainPassword`. Otherwise every case would now stop at the held-back password. The refusal expectations get their new prefixes. A loopback peer that answers USER with 331 and then hangs up after PASS pins the closed-connection text.

Most important is a table test against an FTP peer that can run with or without TLS, records each command tagged by whether it arrived under TLS, and hands out its CA file. The cases are:
- TLS offered with plain not chosen;
- TLS offered with plain chosen, where the login is still "tls PASS s3cret";
- no TLS with plain not chosen, where nothing is stored and no line carrying the password reaches the server;
- no TLS with plain chosen, where the login is "plain PASS s3cret";
- an untrusted authority.

For every case the test checks the stored bytes and that exactly the expected login line, or none, was seen. When the upload succeeds over TLS, "tls PROT P" must appear, so the data connection is protected too. One uploader is reused across all cases, which also checks that the settings of one upload do not leak into the next.